The exporter writes its log lines to standard error only in logfmt. Operators whose log pipelines expect JSON need a way to switch to one JSON object per line, matching Prometheus's own programs, while logfmt stays the default.

Today logLine builds the line inline. It writes a ts/level/msg prefix, escapes values through logValue, and makes one write to standard error so that lines from different threads never mix. Adding JSON means a second rendering. I want to keep the single write and the timestamp logic, so I'm pulling the rendering out into formatLogLine, which takes the format and the timestamp as arguments. Tests can then check the exact output without capturing stderr or depending on the clock. The chosen format goes in an atomic, the same way the level does, and main sets it from the flags right after setLogLevel.

For JSON, every string (ts, msg, keys and values) needs quoting. It has to be valid UTF-8, with quote, backslash, and control characters escaped, plus DEL written as \u escapes. Keys must be escaped in JSON too, while logfmt keeps them bare. Tests should cover both formats, escaping of odd characters, and flag rejection of unknown or wrongly-cased format names.